The command-line `rate` command does not agree with the data sheet for the same article and inputs. It rates the compressor on its own: a duplex type gets no second compressor, out-of-range inputs (t0, tc, suction temperature, superheat, frequency, speed) are used as given, the rating's notes are lost, and torque and the intermediate cooler temperature never appear. `rate` should give the same result the data sheet gives for the same entries. It should also say which inputs were clamped and to what, and print the notes. Scripts and checks built on the CLI depend on that agreement.

Today `cmdRate` builds its own `calc::BetriebspunktEingabe` from the options. When `--air` is given, it runs `calc::LukoBilanz` against the article's condenser and takes tc from that balance. It also forces n to 1450. It then picks `ZweistufigRechnen` when `db::BaureihenArt` reports kind 6, and `BetriebspunktRechnen` otherwise, and calls `EinsatzgrenzenTest` itself to get the limits code. So it is a second, thinner copy of what the data sheet does. It never clamps an input. It treats duplex types as single compressors. It passes `--hz` straight through, and it has nowhere to show notes or torque. `BaureihenArt` now returns a `db::Baureihe` value instead of an int, so the bare `== 6` comparison would need touching anyway.

Patching each gap one at a time would keep two rating paths that drift apart. I would rather fill a `calc::ArtikelEingabe` as the sheet's fields would hold it and call `calc::NeuRechnen`. Then the sheet and the CLI share one rating, with its clamping, duplex handling, condenser balance and limits. The result's `punkt`, `verdichter1`, `bereich` and `code` give the existing output lines directly. The header now prints the used t0 and tc from `a.punkt`, not the entered ones. The sheet applies its frequency rules when the field is entered, not inside the rating, so I run `--hz` through `calc::HertzPruefen` first. I set `Panel9` from `calc::zweiVerdichter(name)`, and `f2` equal to the first frequency. I pass `NumberSeparators::english()` so that any notes come out in the CLI's number style.

The local `datenArtikel` helper duplicates the base-article test the searches use. I replace it with `db::datenArtikelId`, and keep the article's own ID separately, because `ArtikelEingabe` needs both `AktArtikelID` and `DatenArtikelID`. The condenser lookup stays here. The entry must outlive the call, so I keep it in an `std::optional<db::LukoEintrag>` and hand a pointer in as `e.kondensator`. The explicit `LukoBilanz` call and the 1450 speed go away, because the rating decides. tc takes `--tc` when given and otherwise keeps the input's default. `tle` takes `--air` the same way.

A new edge case: `--air` on an article the rating does not treat as a unit. Before, the command would have balanced any article that had a condenser row. Now `a.SatzModus` tells me whether the rating used the balance. If it did not, I exit with code 2 and ask for `--tc`, instead of printing a point the user did not ask for. The "(balance with the condenser)" suffix appears only when both `SatzModus` and a condenser are present.

The extra output goes in a helper printed after the range line. For duplex types it prints the second compressor's frequency, P2, I2, QoV2 and QoE2, plus the combined mass flow and current. It prints n when there is no motor, torque when finite, and tFUA with an intermediate cooler. It prints one "clamped" line per input the rating changed. Temperatures use `TempAnzeige` and differences use `DiffAnzeige`, with R or K to match the temperature unit. The frequency counts as clamped when `o.hz` differs from the used `bp.f`, since that clamp happens before the rating and has no flag of its own. Speed uses `nVorher`. The notes come last. The exit code still follows `r.berechenbar()`.

Tests should pin these down. A duplex type should print the second-compressor block. A t0 outside the envelope should print a clamped t0 line and rate at the limit. A `--hz` the type does not allow should show the f clamp. `--air` on a bare compressor should exit 2. For one ordinary compressor, the Qo, P and limits code should match what the data sheet computes for the same entries.